The capture server's main program parses PM_QUENLOW_TEST_SUBNETS by hand: it splits the comma list, reads each prefix and declares each subnet through the capture server's own socket seam. The transmitter's socket calls need the same allow-list for namespace runs. The subnet declarations and the parsing of this variable should be shared in common code, so both sides honour one list. Entries that are no subnet should still be logged.

Today main() wraps the environment value in a stringstream and splits it on commas. For each item it takes the text after '/' as the prefix through parse_decimal, with 32 when there is no slash. It then calls quenlow::DeclareTestSubnet and logs "PM_QUENLOW_TEST_SUBNETS: %s is no subnet" when that call fails. That declaration lives in socket_seam.h, so only the capture server's sends and connects consult it. I am moving DeclareTestSubnet into common/PMTestSubnets.h as a plain function outside the quenlow namespace. I am also adding a list-parsing helper there that returns the items it rejected. Main then only loops over the rejects and logs each one with the same message as now. That means the sstream and socket_seam.h includes can go from this file. Whether decimal.h is still needed here needs a look.

The split and the default prefix of 32 have to behave exactly as the old loop did. "255.255.255.255/32" must still work, and so must a bare address and an empty item. ResetSocketSeam should still clear the declared subnets, probably through a forget function in the same header. Tests that called quenlow::DeclareTestSubnet switch to the unqualified name. A test of the helper should pin down the accepted and rejected items of a mixed list and the prefix-less default.